Each try's second pass is encoded with no cap on its bitrate peaks. For the codecs where it applies, the encoder's per-pass options should be able to hold the second pass to a VBV set at that try's own rate. The first pass is shared by every try and should carry no rate-bound option.

Today `VideoCodecFacts::passOptions` takes only the pass number and the preset word. `AppendVideo` calls it with `request.encoderPreset` right after `-b:v`, `-pass` and `-passlogfile`, so a codec has no way to tie any option to the rate being asked. I could append `-maxrate` and `-bufsize` in `AppendVideo` for everyone, but they suit some encoders and not others; the new plan test expects none for WebM. So the rate-bound options belong with the codec, and I give `passOptions` a third argument: the video rate in bits per second, the unit of `-b:v`. `AppendVideo` passes `kbps * 1000`.

Every try is a second pass from the one first pass, so pass 1 must not depend on the rate. That is what the plan test should pin down: no `-maxrate` or `-bufsize` in the first pass; the second pass at 1700 and at 1631 kbps carries `-maxrate` of kbps×1450 and `-bufsize` of kbps×2000; WebM gets no `-maxrate`. In this format test, the calls just need a rate, and 1000000 will do. The check that every encoder gives options for every preset and pass should still hold. So should the VP9 check that its fast first pass differs from the second at "veryslow".